The calibration's clock reading — the counter read between two system-clock reads, stamped with their midpoint — cannot be tested today. It is wired straight to the system clock and the time-stamp counter, so nothing can check the order of the reads or the midpoint arithmetic. I want a test that pins both down with scripted clock values.

Today `read_clocks()` reads `system_nanoseconds()`, then `__builtin_ia32_rdtsc()`, then the system clock again. It returns the ticks with `before + (after - before) / 2`. The only way a test could feed it values is through the real clocks, and those give nothing repeatable. I split it: an overload takes two function pointers, a system clock and a counter, and the old no-argument `read_clocks()` forwards the real ones. The counter goes in as a captureless lambda around rdtsc. Plain function pointers are enough, since captureless lambdas convert to them. The header declares the overload and a `ClockReader` alias.

The test uses captureless lambdas, so the call log and the read count live in statics, cleared at the start. It checks that the order is "sts" and that the ticks pass through unchanged. It also checks the midpoint at a large uptime, about a day in nanoseconds, so the value is well past 32 bits. The reads are 801 ns apart, so the integer halving rounds down to 400, and the expected time is 86,400,000,001,400 — that value pins the rounding too.